Turning an extended value into its 18 significant decimal digits and decimal exponent is a hot path: it runs every time a number is shown or written. Today it does more work than it needs to. It asks the maths library for the binary exponent, estimates the decimal exponent with floating-point arithmetic and manual truncation fixes, converts to an integer in a way that makes the x87 switch rounding modes, and peels off the digits one division at a time. The goal is to make this conversion cheaper while producing exactly the same digits and exponent for every finite value, denormals included.

Right now `eighteenDigits` calls `std::ilogb` on the magnitude and multiplies the result by a long-double `kLog10Of2`. It truncates that estimate to `int`, nudges it down when truncation went the wrong way for a negative estimate, and adds one. It then scales by a power of ten to 18 digits and rounds with `std::rint`. If the result reaches `kTenPow18` it divides by ten and bumps the exponent. It casts the result to `std::uint64_t` and writes digits in a loop of 18 `% 10` and `/ 10` steps. Each of these costs something. There is a library call, a float multiply with fix-ups, and a cast the compiler turns into saving and restoring the x87 control word so it can truncate. That gives 18 divisions on top.

I can get the decimal-exponent estimate in integers. floor(e·log10 2) equals (e·646456993) >> 31 as a 64-bit product with an arithmetic shift, and that holds over the whole extended range, which I check for |e| up to 16500. I keep the "+1" and the existing `while (scaled >= kTenPow18)` correction, so an estimate one short still shows up as a 19-digit integer and gets fixed as before. For the binary exponent I read the biased exponent from bytes 8 and 9 of the 80-bit value and subtract 16383. That field is 0 only for denormals, because zero, infinity and NaN are dealt with before this point. So in that one case I still defer to `std::ilogb`, which counts the leading zeros correctly. The byte reading assumes the x87 80-bit little-endian layout. Where `Extended` is something else, this probably needs a look.

For the integer conversion I use `fistpll` on x86. It rounds in the current mode without touching the control word. Because `scaled` is already integral after `rint` and is below 10^18, well under 2^63, the mode cannot change the result. Other targets keep the plain cast. For the digits I write two at a time from a 200-character pair table. With 18 digits that is exactly nine steps with no odd leftover, and it writes into `form.digits` from the end as the old loop did. `kFormDigits` becomes `std::size_t` so the indexing stays unsigned, and I cast it where an `int` is needed for the scaling argument and `form.count`.

The same effort reaches nearby code. Mantissa parsing can accumulate in a `uint64_t` while the value stays below 2^64, where every extended step would be exact anyway. The exponential can use `fscale` rather than `ldexp`. In both places the results should not change.

Tests should pin down exact equality with the current output. That means values just under and at powers of ten and powers of two, positive and negative exponents, the largest finite value, the smallest normal value and denormals. They should also cover values that round up to 10^18 and carry into the exponent, and a broad random sweep compared against digits from the current implementation.